When the connection list window is accepted, the window's whole list overwrites whatever is stored. Another writer may have added, renamed or deleted records since the window read the list, and those changes are silently lost. The window's edits should be applied to the list as it is stored now, so that another writer's concurrent changes survive. That requires knowing which stored record each row the window returns came from.

Today TConnListModel::Load copies each non-null record of the given list into rows_ and forgets where it came from. Add appends a fresh row, Delete erases one, and Accept hands back only the acceptance flag and the current record. The caller can then only replace the stored list with the window's list, and that drops records another writer added meanwhile. To redo the edit against the list as stored, the caller needs, for each surviving row, its index in the list the window was loaded from, plus a mark for rows that are new. I plan to keep a parallel vector, origins_. Load pushes the source index i, not the row count, because null entries are skipped. Add pushes -1 and Delete erases the same slot. Accept returns the vector by std::exchange, which also leaves it empty for the next Load. Load clears it too.

An index into the loaded list is enough. The caller probably keeps a copy of the values it passed in, so it can pair each origin with the record it started from and decide what was renamed, deleted or added. TConnListResult gains a third member, and the form logic builds the edit from it. Tests should pin these down: origins skip null entries, Add yields -1, Delete keeps the two vectors aligned, and the vector is empty after Accept.